Backup lists the server's Prompts folder twice: once for its files and again under a separate "Retrieving server subdirectory names..." step. One listing should serve both. A backup that cannot list the folder, or finds a bad subdirectory name, must still halt with the same error.

Today the prompt pass works in two steps. It sets the server directory to C:\PMT and lists it for files. Then, under the "Retrieving server subdirectory names..." status, it lists the same folder again to get the subdirectories. That is an extra round trip. The two listings could also disagree if the folder changes between them. With transfers moving to several connections, I want each folder read once and the entries split into files and directories from that single listing. That is better than keeping a separate subdirectory probe.

The backupHalts rows must now name "Setting server directory to C:\PMT" as the status at the halt. This covers the row where both MLSD and LIST fail, and the rows whose entries are hostile directory names ("evil\x01", ".kavrel-staging", "a\\b"). Those cases must still end with the "Backup halted prematurely." error, code 48, and nothing downloaded. The tests should pin that the halt now happens at the single directory step. Other places that relied on the old status text probably need a look too.